The GUI tests have two gaps. The page-command test records every command the page sends, then only checks the first two entries with an at-least-two bound. Any other command the page issues can shift or pad that list, so it is fragile and weak. Also, nothing checks that the main window can be created from a background thread, which waits while the main thread builds it, and that the caller gets a usable window labelled "main". Both should be pinned down so threading regressions and stray commands show up.

In the page-command test, the handler locks the mutex and appends window, command and arguments to `seen` for every call, before it checks for "echo". The test then only asks that `seen` has at least two entries and compares the first two. If the page or the bridge sends any other command, the order and count stop being what the test expects. Extra calls after the echoes also slip through without notice. I plan to record inside the "echo" branch only. Since every entry is then an echo, the command name adds nothing, so each entry is just window plus arguments. Then I compare the whole vector with exactly the two expected strings: the escaped JSON with Hebrew text and a null, then the empty object. This is stricter than the old bound, because a missing, repeated or extra echo now fails. Recording everything and filtering afterwards would also work, but skipping non-echo calls at the source is simpler.

In the main-window test, `create_window` is called directly on the test's main thread. That never covers the case the comment describes: a caller on another thread that blocks while the main thread builds the window. I plan to call it from a `std::jthread`. The result goes into an optional, and an atomic flag is set once the call returns. The main thread drives `gui.pump_until` on that flag. If the main loop is not pumped, the worker would wait forever, so pumping is essential. A deadlock then shows up as a failed pump, though the test still hangs when `maker` is destroyed and joins the blocked worker.

After joining, I assert that the result holds a value, printing its error if not, and that its `label()` is "main". The rest of the test still waits for the page and checks that there is no bridge.